When a leftover item is itself long unused but something inside it changed recently, the detail view only says "Something inside changed 6 days ago." That reads as a contradiction. The view should explain that the item looks unused yet a program may still be writing into it, so users don't trash something still in use.

Today the "Used recently" block in DetailView::rebuild shows only "Something inside changed %1." filled from UserFilesText::newestChange. It ignores whether the item also counts as long unused. When both apply, the user sees an item that seems abandoned with no hint why it is still flagged. I'll add a second sentence only when item.isLongUnused() is true, keeping the first sentence unchanged so recently used items read as before. Folding it into the existing warning block seems better than adding a separate block: one place, one warning look.

The window test in WhatHoldsTheUsersFilesOrMayBelongToAnInstalledAppIsMarkedA currently expects exact equality with "Something inside changed 6 days ago." The fixture item there is probably long unused, so the check should become a prefix match. It should pin the original sentence followed by "The item itself looks unused". The tail wording can then be refined without breaking the test.